When the net worker switches airports or receives a new nearest document, only the geometry and the ICAO are published. The launcher's own runs at that airport are never passed along. Holds therefore cannot be credited to the runs they belong to. These runs should be delivered together with the geometry.

Today processNearestDoc reacts when the ICAO or the document signature changes. It merges any unmerged delta, then calls publishGeometry with the parsed geometry and the ICAO. publishGeometry moves everything into the shared slots under g_netMtx in one section and then raises g_netDirty. Nothing tells the consumer which runs the launcher already holds at that airport, so holds arrive with nothing to attribute them to.

I will load the runs with takenLoadRuns from g_pdirNet for the new ICAO at the point where the geometry is published. I will pass them into publishGeometry so they land in the same locked section as the geometry and the airport slot. That way a reader never sees a new airport with stale runs. Setting them from a separate publish call would open that gap.

The new parameter defaults to nullptr. Callers that only refresh geometry keep the existing runs because the have-flag stays untouched. When the airport changes but has no saved runs, the empty vector should still be published, which probably clears the old ones.

A test should pin down three things. After an airport change, g_netTakenRuns holds that airport's runs and g_haveNetTaken is set. The runs appear together with g_netNewIcao. A publish without taken leaves the stored runs unchanged.